The reciprocal table for the information window is built at start-up as a low-priority background job. When the processors are busy, that job may not have run by the time the user opens the information window. The window's reader then builds the table itself. The build should be finished before the user can reach that window.

Today AlustaDesimaaliluvutTaustalla hands the table build to the worker pool with Priority::Background. It takes the build mutex, records a shared BuildOutcome, and the job stores its table unless the outcome was abandoned. Readers go through OdotaDesimaaliluvut. If no worker has taken the job yet, the first reader builds the table itself rather than waiting. A background worker yields to other work, so under load the job can still be queued when the information window opens, and that reader pays for the build. The build itself is short, about ten milliseconds. I can run it at Priority::Normal, and it will be done long before a user can ask for the window. The first window still doesn't wait for it. The reader fallback and the stop-on-quit check stay as they are, and only the priority argument changes.

I'll rewrite the comment to give that rationale. The header comments still call it a "background job", and the comment in App::Event_Open says the reader waits. Both need rewording. The tests block or clear the Background pool with PoolBlocker and WorkerPool::pool(...)->clear(). They must now target the Normal pool, or they would no longer keep the job from running. They should still pin down three things: with every normal worker busy, the reader builds the whole table itself; a job the pool dropped unrun is made whole by the first reader; and a build stopped for a quit is completed by the first reader.